The planner window has a summary ("Riepilogo") control, but clicking it does nothing: there is no way to get from a vehicle's yearly planner to an overview of its bookings. The click should open the booking summary as a modal window over the planner, and that window should exist alongside the others created at startup. The planner tests also need to cover this. Today the steps that open and close the planner for a test live only in one test file, so a second test file cannot reach the planner the same way without copying them.

Right now the planner test file has two file-local helpers. `openPlanner` fills the chooser's labels (vehicle type "Scooter", make, model, plate, and the year file from `planner::YearFilePath`), puts the year into `txtAnno`, shows `frmPlanning` and processes events. `closePlanner` clicks `cmdEsci` and processes events. Their defaults are year "2025", plate "AB12345", make "Piaggio" and model "Liberty 125". Almost every test in the file goes through them: the empty-file case, the leap-day round trip, switching vehicles, the permission fixtures, day clicks, the range dialog, the guide, hints and resizing.

The feature itself is small. `TfrmPlanning` gets a `cmdRiepilogoClick` slot, connected in `build()` next to the other tool buttons, and the slot calls `openModal<TfrmRiepPrenotazioni>(this)`, the same way the planner opens its other modal windows. For that to work, `frmRiepPrenotazioni` has to exist, so the window-creation list registers it with `create(41, ...)` after `frmPlanning` at 36. Both places need the `planner/RiepPrenotazioni.h` include. I still need to check that `cmdRiepilogo` is really in the planner's form. I assume it is, since `connect` refers to it through `m_ui`.

The testing is the awkward part. The summary window will probably get its own test file, and the natural way to reach it is to open the planner for a vehicle and year and press the button. That means doing exactly what `openPlanner` does. I could copy the two helpers into the new file, but they encode how the chooser hands state to the planner. Two copies would drift apart the first time that handoff changes. Instead I'll move them into a shared support header next to `AppFixture.h`, under a `plannerdriver` namespace with `open` and `close`. Every call site in this file then switches over.

I'll keep the signature and defaults exactly as they are: year first, then plate, make, model. Existing calls pass arguments by position. Two pass just the year, the vehicle-switch test passes all four for "ZZ999"/"Honda"/"SH", and the range-dialog test passes an empty `QString()` for the make. If I reordered or dropped defaults, those tests would quietly drive a different vehicle. The helpers in this file reach the planner through the local `ui()` accessor and `frmMenuCamere->ui()`. The shared version can't depend on this file's `ui()`, so it will have to get at `frmPlanning`'s form and the chooser's form on its own. The file keeps `yearFile`, `freeYear` and its other local helpers, since only the open and close steps are shared.

Edge cases to keep in mind: `close` has to go through the real `cmdEsci` click and not just hide the window. Several tests depend on the exit path writing the year file, for example the 37700-byte check and the warning counts in the permission cases. `open` has to keep calling `processEvents` after `show()` so the show-time load has run before the test asserts on `lblPosizione` or the day cells.

For tests, every existing test in this file should pass unchanged through the shared driver, which shows the move changed no behaviour. The new coverage should open the planner through the same driver, click `cmdRiepilogo`, and check that the summary window comes up modal over the planner, using a modal hook like the `whenModalOpens` pattern the guide test already uses. Closing the summary should leave the planner visible and its days untouched.